When a metafile (EMF or WMF) that contains text is rendered from a non-GUI application, as in a guiless test run, the text needs the platform's fonts, which are unavailable there. Rendering should fail cleanly with a null image rather than misbehave. The test for metafile pictures should also cover text.

Today renderSvg builds a QSvgRenderer from the SVG that libemf2svg or libwmf produce. It checks the renderer's validity and default size against kMaxSide, then paints. Text elements in that SVG need font access, and fonts exist only when a QGuiApplication is running. Under a plain QCoreApplication, such as QTEST_GUILESS_MAIN, that is probably what breaks. I'll add a guard at the top of renderSvg. If qobject_cast of QCoreApplication::instance() to QGuiApplication* yields null, it returns a null QImage. This also covers the case of no application at all. The guard stays in renderSvg and not in each EMF/WMF entry point, because both paths funnel through it. Checking the application type is more dependable than trying to sniff the SVG for text.

The header comment should state that both EMF and WMF rendering give a null image without a GUI application. The WMF test fixture should gain a TEXTOUT record, with its size-in-words and largest-record fields updated to match. The test then has to switch to QTEST_MAIN so that rendering with text actually exercises fonts. The EMF fixture may deserve the same treatment; that still needs a look.